The window options already turn the eight saved digits into the chart's overlay mask, y-axis mode and grid style. Each caller still has to push those three settings onto the graph itself. The options should be able to configure a chart directly, without redrawing it, so every caller applies them the same way.

WindowOptions holds the check boxes in check1 and check2. It has static helpers for the chart settings: overlayMask(check1), yAxisMode(originBox) and gridStyle(check2), where gridStyle weighs check2[2] as 2 and check2[1] as 1. A caller with a GraphModel has to call all three helpers and then set the results on the graph. That is easy to get wrong, for example by passing the wrong box to yAxisMode. I will add a const member that takes a GraphModel& and calls setOverlayMask, setYAxisMode(yAxisMode(check2[0])) and setGridStyle. It must not redraw, because callers decide when to refresh the chart.

The header only needs a forward declaration of GraphModel, since it uses a reference. The source file includes GraphModel.h, so the header stays light. The static helpers stay public, and existing callers such as the StatInd window probably still need a look so they can switch to the new member. A test should build a GraphModel and apply options with different ticks to it. It should check that the overlay mask, y-axis mode and grid style come out equal to the values the static helpers give for the same boxes, and that nothing is redrawn.